Two practice charts label their axes poorly. In the round-length chart, when every entry falls within a day or two, the date axis only shows day and month, so several ticks carry the same label and say nothing about when in the day the rounds happened. In the weekly-minutes chart, the minutes axis gets whatever ticks Qt's nice-number logic picks, which can be crowded or awkward, especially when totals are tiny. Short spans should show times of day. The minutes axis should show a few clean round numbers starting at zero, with decimals only when the totals need them.

Right now RoundLengthChart::show picks the date format from the span. Anything over daysLabelledByDay days gets "MMM yyyy", and everything else gets "d MMM". A span of a few hours or a day or two falls in the second case, so the ticks repeat the same day. I'll add a third band with its own constant, daysLabelledByHour, set to 3 days. Spans up to that get "d MMM HH:mm". The comparisons become "<=" at each threshold, with the shortest span checked first, so exactly three days still counts as hourly. The old test was "span > daysLabelledByDay", so a span of exactly 200 days stays "d MMM" as before. The margin logic and the seconds axis don't change.

For WeeklyMinutesChart the present code sets the range from 0 to max(most, 1) and calls applyNiceNumbers. It uses "%.1f" when most < 5 and "%d" otherwise. Because applyNiceNumbers chooses its own tick count and top, the label format can disagree with the ticks. For example, a top of 6 split into many ticks gives fractional steps under "%d". I want to control the axis fully instead: three ticks at 0, half and top, where half is a 1-2-5 round number. A small helper, roundNumberAtLeast, finds the power of ten below the value and returns the first of 1, 2 or 5 times it that is at least the value. It falls back to 10 times the power. A tolerance of 1e-9 stops floating error in pow and log10 from bumping an exact value like 0.2 up to the next step.

For edge cases, I clamp most to at least 0.2 before halving. That keeps log10 away from zero or negative input when no minutes were practised, giving half 0.1 and a top of 0.2. The format depends on half: below 1 it uses one decimal, otherwise integers. Since half is then 1, 2, 5, 10 and so on, the ticks 0, half and 2*half are all whole numbers. I drop applyNiceNumbers because it would override the tick count and range.

Tests should pin down roundNumberAtLeast on exact boundaries (1, 2, 5, 0.2, 10) and on values just above them. They should check that an empty week gives a 0 to 0.2 axis, and that totals around 4.1 give half 5, a top of 10 and integer labels. For the date format, they should check spans just under, at and over three days and 200 days.